The session-script free functions in `tubra::edit` (`ParseSessionScript`, `TokenizeSessionLine`, `QuoteSessionValue`, `SessionFieldToken`, `EscapeControls`, `SessionNumber`) start with a capital letter. Other free functions, such as `readFile` and `joined`, start lower-case. Rename the script functions to lower camel case so the naming is uniform across the API, and keep their behaviour exactly as it is.

Right now the header declares six script helpers in PascalCase. Their definitions match, and they are called from several places: the session player's `checkObject`, `run`, and the string-view `run` overload, plus the session script tests. Nearby code, like the `SessionPlayer` methods and the file-local helpers, already uses lower camel case, so these helpers stand out. This is a pure rename. No signature, comment or body changes, and `SessionNumber` still forwards to `ShortNumber`.

The calls inside `parseSessionScript` and `sessionFieldToken` have to be renamed along with the definitions, or the build will not compile. The same sweep also brings `CanonicalKeyName` and `InstallToolCommands` to lower case, so their call sites need updating too. I'll grep for every old spelling, including the `using edit::` declaration in the tests, so nothing stale is left behind. The existing tests already cover parsing, quoting round-trips and control escaping. Once their call sites are renamed, those tests just need to compile and pass unchanged.